The random-character dialog shows its seed as read-only text, so a user cannot type in a seed they got from hcstool random --seed and get the same character in the GUI. It should take a typed seed, reject anything that is not a plain decimal number, and say so when the seed is bad. Several standard dialogs also show platform-worded buttons: GTK says "Close without Saving" when the question is about loading or rolling. Some themes also give those buttons and labels no Alt letters. The wording and the keyboard access should be the same on every platform.

Translators also need separate strings where a superior's name begins with a vowel, so that elided forms read correctly.

Today AskRandomCharacter puts the seed in a selectable QLabel named lbRandomSeed. The seed comes from QRandomGenerator::system()->generate64() in the roll lambda, and show() writes it back as text. The seed only flows outward: the user can copy it but never enter one. I want the field to become the source of truth. I'll make it a QLineEdit, edRandomSeed, and have show() read its text on every textChanged. Roll again then only writes a fresh random number into the field, and the usual textChanged path redraws the summary. That keeps one code path instead of two that could drift apart.

Parsing has to match what hcstool random --seed accepts: decimal digits only, 0 up to the largest uint64, and never a silently wrapped value. QString::toULongLong would also take things like a leading sign or other bases depending on flags, so I'd rather use std::from_chars on the trimmed text. I accept the value only if the text is non-empty, there is no error, and every character is consumed. Trimming covers a pasted seed with stray spaces. When the text isn't a valid seed, I disable OK and let the summary say the seed is a whole number from 0 to the uint64 maximum. That way the user learns why instead of facing a silently dead button.

Roll again is pressed repeatedly, so I turn off its autoDefault. Return should still accept the shown character rather than rerolling. The form labels get Alt letters, "Co&ncept:" and "&Seed:". I need to check that they don't clash with "&Roll again", "&OK" and "&Cancel", which I set explicitly because some themes leave standard buttons without mnemonics. The same reasoning applies to AskSaveChanges. The platform's Discard text can read "Close without Saving", which is wrong when the question is about loading or rolling. So I set "&Save", "&Discard" and "&Cancel" myself and give the buttons object names, so tests can find them. AskFileChanged's Cancel gets the same text.

For translation, RandomCharacterSummary needs a vowel-aware variant. Some languages elide before a vowel, as in "Ange d'Eli". So I pick a second translate call with the same source text but a disambiguating comment whenever StartsWithVowel(superior name) holds. I do this for both the kind-and-superior and the superior-only patterns. That helper lives in core/text/uNameSounds.h, which rule-break messages also use, so the include comes in here. AskReplaceFile's "%1" also gains a comment saying it is a file's name.

Edge cases: an empty field, "-1", "+5", "1.0", "0x10", and one past the maximum (18446744073709551616) must all be refused. "0", the exact maximum, and " 77 " must be accepted. Passing the uint64 max to arg() should print the full number. show() has to run once before exec with the initial rolled seed so the summary isn't blank; I'll make sure the initial roll sets the field.

Tests should drive the dialog with a table of typed strings. Each case checks whether OK is enabled and, when accepted, that request.Seed equals the expected value. Existing tests that look up lbRandomSeed as a QLabel need to switch to the QLineEdit. The Roll-again test should still see two different seed texts. A mnemonics check across the dialog would also catch clashes between the new Alt letters.